While a capture is recording, the library's PulseAudio loop wakes each time the server hands over a small block of audio. During steady recording this wakes the process much more often than it needs to, which costs power on laptops. The loop should be able to read the server only now and then while a capture reads steadily, without dropping audio. When a playback stream is running, it should keep answering the server's requests at once. Tests that measure per-block timing need a way to turn this quiet reading off.

Today the connection owns a raw pa_threaded_mainloop. It creates it, names it and starts it in Connect, and it locks, waits and signals through the pa_threaded_mainloop_* calls. That loop runs on its own terms, so it wakes for every fragment the server sends. The capture asks for a fragment of one block, which means a wake per block. I cannot make the loop sleep longer from outside, so I am replacing the member with a std::unique_ptr<LoopThread>. LoopThread will own the thread and expose Lock/Unlock, Wait/Signal, InThread and Api. It will also count holds. A reading capture calls HoldQuiet and a playback calls HoldLively, and any lively hold wins, because playback has to answer write requests promptly.

Before the loop sleeps quietly, the capture has to drain what has already arrived. So ViewWatcher gets an OnQuiet hook with an empty default, and the connection fans it out from a before-quiet callback. The capture then asks for a larger fragment. Its ring must grow to hold a quiet read plus a fragment and a steady hand-on. When it stops, it must ask the server to flush what it holds instead of waiting for a full fragment. Operation callbacks now signal through the connection rather than the raw loop pointer. Tests should pin down three things: playback keeps the loop lively, stop still delivers the tail promptly, and no data is lost across a quiet sleep. Tests that look at per-block timing disable quiet reading with SetQuietReadForTesting.